The about box (Tinf), the four format settings forms and the print settings form each repeat the same fixed-dialog boilerplate. That boilerplate covers the window hints, the form font, the fixed size, the help context, centring on the desktop, refusing outside close requests and guarding against closing twice. These forms should share one implementation, so that the behaviour stays identical and future fixes land in one place.

Right now Tinf derives from QDialog and sets up everything by hand. Its constructor passes custom window hints and calls KeepWindowHints, setObjectName, setWindowTitle, setFont(FormFont()), setFixedSize(441, 256) and SetHelpContext with context 10. showEvent calls FormShow, which centres the form on the desktop. closeEvent ignores close requests from outside. CloseForm uses an FClosing flag so that the deactivation caused by hiding the form does not call done() a second time. TFormatForm and Tpref repeat this, with FClosingByButton. I'm moving all of it into a common TFixedForm base. It takes the object name, title, size, a help context (hcMain here) and the parent, and supplies NewButton, CloseForm and a FormShow that subclasses can override, as Tpref does.

Tinf keeps only what is its own. changeEvent closes the form on deactivation. keyPressEvent swallows Escape. Both now forward to TFixedForm rather than QDialog. The help context is now hcMain rather than the literal 10, and I still need to check that this maps to the same help topic. A test should pin down several things: the form is centred at each showing, Alt+F4 is refused, deactivation closes it exactly once with Rejected, the button closes it with Accepted, and Escape does nothing.